When the user has no Desktop folder, the diagnostics file is quietly written to the home folder. The box shown after the write still says the file is on the Desktop, so the user looks in the wrong place. Without a Desktop, nothing should be written, and an error box should say why.

Today DiagnosticsFolder asks QStandardPaths for the Desktop location. It falls back to QDir::homePath() when that location is empty or is not an existing directory. The fallback is the problem. The message after a successful write names the Desktop, so a file saved in home is misreported. I keep the folder on the Desktop whether or not it exists. Then the save fails, and the existing error path shows "Error creating diagnostics file: Error saving file: <path>, No such file or directory". Creating the missing Desktop folder would also work, but it puts a folder on the user's disk that they never asked for.

When QStandardPaths returns nothing at all, I still need a path, so I use homePath plus "/Desktop". The trailing slash handling stays as it is. The QFileInfo include is no longer used and goes. The header comment on DiagnosticsFolder has to describe the new behaviour. The test should check three things: the folder is the desktop path even after that folder is deleted, the only box shown is the exact error text, and home stays empty.